The printed depth-of-field card still shows its header line and diffraction legend in English, even when the desktop runs in another language and the rest of the card is translated. Both lines should appear in the user's language, matching the on-screen table window.

In paintDofCard, the card's title and explanatory paragraph already go through QCoreApplication::translate. The header paragraph and the diffraction sentence, though, come from table.headerLine() and table.diffractionLine(). These are finished English strings in Windows-1252 that qText only re-encodes, so a translator has nothing to work with. The DofTable model now also offers headerSentence() and diffractionLineSentence(). These are patterns with their figures kept apart, so the fixed words can be translated and the numbers filled back in. I'll pass those to ui::translated, which needs the text_contexts and translation headers.

I'll use the "DofTableWindow" context and not one of the card's own. The window, the chart description and the card then share a single set of translations for the same sentences, and translators handle each once. The card's paragraph still works when the diffraction sentence is empty, which happens when the circle of confusion is unusable. That's probably also how translated() treats an empty Sentence, but it needs a check. A test should render the card under a loaded translation and confirm that the header and legend come out translated with the correct figures.